Functions that end with "return local <operator> constant" (for example "return x + 1") are very common. Today the interpreter pushes the computed int onto the stack, dispatches the Return opcode, and only then copies the value into the caller's slot. This costs a push, a dispatch and a pop on a hot path. Such returns should hand the int straight to the caller. Every observable result must stay the same, including when local 0's slot is not an int, when the function returns no value, and for the outermost frame.

In ElementStep, the localArithmetic handler runs IntOperator on a local and a constant, advances pc and calls PushInt. When the next opcode is Return, the ret block then checks four things: frame->returnsValue, base + 1 < n, that this is not the first frame, and that both stack[base] and the top are ints. If all hold, it writes the top into local 0's slot, pops down to base + 1 and reloads the frame. Otherwise it falls back to Return(). The push exists only so it can be read back.

I'll have localArithmetic peek at code[pc], checking pc < size first. When the next opcode is vrb::Return in a value-returning, non-first frame, and StackSlot(stack, base) is non-null and holds an int, it skips the push. The int-return tail becomes a shared label that both ret and this path jump to, with the result carried in a local declared next to globals. Sharing the tail keeps one copy of the slot-write, pop and frame-pop logic. The pop loop has to become a plain while instead of do-while. With no pushed result, a frame whose only slot is local 0 has nothing above base, and a do-while would pop one slot too many. Any condition that fails falls through to PushInt, so Return behaves exactly as before.

A test should pin down three cases. A one-parameter function returning local 0 plus 1 should give 42 from 41. A function whose local 0 is a string, returning another local times 2, must still yield 10 through the general path. A non-returning function should leave the stack as it was. Nested calls should also compose correctly, and the process stack should end up empty with the manager not halted.